Branch-and-price can only be stopped by its deadline, so a caller has no way to cap how many tree nodes it explores. I want a limit on the node count. A capped run should stop early, report that it did not finish, and still give the root bound.

Today branchAndPrice takes the instance, a starting point, a rod target, a PairChoice and a deadline. The only thing that stops the search early is time. That makes tests of an early stop depend on timing, and callers cannot spend a fixed amount of effort. I plan to add a trailing node-limit argument. The loop checks it beside the deadline. When the limit is hit, the loop stops, marks the outcome as not finished and keeps the node count it reached. Adding the argument at the end, probably with a default that means no limit, leaves the existing calls unchanged. Any other callers still need a look.

The edge case I care most about is a limit of 1. The root is fully solved, but no branching happens. The root bound must still be recorded, because the bound comes from the relaxation and not from the tree. The test reuses the eleven-rod instance, which is known to need branching, with a target of 12 and a limit of 1. It pins down that the run does not finish, that exactly one node is counted, and that rootBound matches the uncapped run to within 1e-6.